The DropControlsTest case mixing a C1 control byte with bidi override characters is written so the compiler reads more hex digits into the escapes than intended. The test then fails to build or checks the wrong bytes. It needs to encode exactly the intended input.

In the table in RemovesWhatEscapeControlsWouldEscape, one input is meant to be the UTF-8 C1 CSI (\xc2\x9b), then "31m ", then U+202E (\xe2\x80\xae), then "evil", then U+202C (\xe2\x80\xac). In C++ a \x escape takes every following hex digit. So \x9b swallows the "31" that comes after it, and \xae swallows the leading "e" of "evil". Those escapes run past a byte. The compiler probably rejects them as out of range, and otherwise the input no longer matches the expected "31m evil" outputs.

I'll end the literal after each escape that is followed by a hex-digit character and let adjacent-literal concatenation join the pieces. The sv suffix then applies to the joined string. This keeps the bytes readable and in the same style as the other cases. Octal escapes or numeric tweaks would be harder to check by eye. The two expected strings stay "31m evil". The other rows end their escapes on non-hex characters, such as the space, '[', or the closing quote, so they need no change.